The window manager's hot keys (Escape, T, U, F2 and F3) are declared in the window manager as its own list of raw SDL key numbers. The set of modifiers that stops a hot key from acting is also written as a bare hex mask. Both copy knowledge that belongs to the engine's key events and its SDL input provider, and nothing checks that the copies still match. I want the hot keys and the blocking modifiers written in terms of the engine's own key and modifier names. Hot-key behaviour must stay exactly the same, and any mismatch between those names and SDL's values should fail the build instead of quietly breaking a hot key.

Right now WindowManager declares a public HotKey enum: KEY_ESCAPE is 27, KEY_T is 116, KEY_U is 117, KEY_F2 is 283 and KEY_F3 is 284. Its comment says these are the SDL provider's values. handleKey switches on info->getKeySymbol() against those enumerators. Just before that, it returns false when any bit in BLOCKING_MODIFIERS, which is 0x2FF, is set. The comment above the constant says what that number is meant to mean: Shift, Ctrl, Alt or Meta held, or Caps Lock on, while Num Lock and Mode make no difference. The tests build their key presses from WindowManager::KEY_F2, KEY_ESCAPE and the rest.

The root problem is that the real mapping lives elsewhere. The SDL provider passes key symbols through to KeyEventInfo unchanged, so the window manager works only because its numbers happen to match SDL's. If the provider or the engine's key numbering ever changes, the hot keys stop responding, nothing fails at compile time, and the tests keep passing because they use the same private numbers. 0x2FF is even harder to check. You have to work out which bits it covers by hand.

I am removing the HotKey enum entirely and switching on KeyEventInfo's key names, with a file-local using Velta::KeyEventInfo to keep the case labels short. I considered keeping the enum and setting each member equal to the matching KeyEventInfo name. That would leave a public alias that adds nothing, and callers would keep spelling keys two ways. For the mask, I am building BLOCKING_MODIFIERS from the combined shift, ctrl, alt and meta masks plus MOD_CAPS, so it reads the way its comment does. I still need to confirm that those combined masks exist on KeyEventInfo with both left and right bits, and that the result comes to the same bits as 0x2FF. In particular, MOD_NUM and MOD_MODE must stay out of it.

Pass-through only holds if the engine's names really equal SDL's values, so that promise belongs in the SDL provider as static_asserts. Checking every key would be noisy. Instead I am checking each run of consecutive names at both ends: the control keys from backspace to delete, the digits 0 to 9 and letters a to z, and the arrow, function and modifier keys such as F1, F12, RSHIFT and LALT. If a run gets shifted or reordered, one of its ends stops matching and the build fails. A gap in the middle of a run would slip through, so probably it is worth a glance at how KeyEventInfo's enum is laid out.

Other code may have used WindowManager::KEY_* or the HotKey type, and removing the enum breaks it at compile time. That at least makes any such use easy to find, but I still need a project-wide search. In the tests every WindowManager::KEY_* becomes KeyEventInfo::KEY_*. The plain KEY_A used in the input-routing test seems to be a local test value and can stay as it is.

The existing tests already pin down the behaviour that has to hold. F2 does nothing while each left or right shift, ctrl, alt or meta modifier, or caps, is set, and those presses go on to the menu. It still toggles stats with Num Lock or Mode set. Escape ends the loop only without blocking modifiers, F3 cycles shading, U releases the grab, and T toggles fullscreen. Keeping all of those green after the rename shows the new mask behaves like the old number, but not that the names match the old numbers, since the tests now use the same names as handleKey. The static_asserts cover the engine-to-SDL side at build time.